Copying or moving marked list entries to a directory still overwrites files that already sit at a target, unless the list itself names them. A file put there by another program, an earlier command or the user is destroyed without a word, and a link at a target is replaced. I want these commands never to replace anything at a target. A file there counts as done only if it has exactly the source's content; any other file or link stays untouched, and that line counts as an error. A user's files must not be lost to a copy.

Right now MarkierteKopieren builds a TZielschutz from every file the list names and every source the command would take. It refuses a target only when that target is protected or was written earlier in the same command. Any other existing file at the target is overwritten by DateiKopieren. The tests pin this down: OverwritesTargetsAndCopiesEmptyFiles expects T/voll to go from "alt und laenger" to "neu", and LinksAtTheTargetAreReplacedNotWrittenThrough expects the links at T/f and T/g to become plain files holding the new content.

The trouble is that the protection only knows what the list names. A file the list never mentions, such as an older version at the target or a link someone placed there, is fair game. Adding more cases to the protection set won't fix that, because the set can never name files it doesn't know about. The rule has to be simpler: nothing at a target is replaced, whoever wrote it. I'm moving the writing into a TAblage that takes the target directory and the move flag. It keeps the first tree, the second tree and the base directory, and it accepts an existing target only if it holds the source's very content. Its exact comparison and cleanup behaviour still need a careful look as I write it. That also means TZielschutz drops out of this function.

This changes what several tests must expect. In the test where a base equal to the first tree behaves like the plain command, the second copy goes into t, and t already holds g.txt with "aus der Basis" from the first copy. That copy would now be refused. I'll send it to a fresh directory U so the test still checks what it means to check, the base-handling, and not the new refusal. The overwrite test becomes two steps. First, an equal file ("gleich" on both sides) plus an empty file copy cleanly, with no error in Edit5. Then a separate run over "voll" leaves the target's "alt und laenger" in place and reports Fehler.

The empty-file case matters. An empty source and a missing target must still produce an empty file, not be mistaken for "nothing to copy". The equal-content case matters too: rerunning a command, or the "von… nach…" form bringing files back, must not turn into errors just because the same bytes are already there.

For the links case, T/f and T/g stay links into O. O/anders and O/zwei keep "fremd" and "auch fremd", so nothing is written through the link. Both sources A/f and A/g still exist, and the command reports an error. The old check that T/f is not a symlink has to go, since the link now rightly remains. The loss test still checks that no leftovers remain and that the Edit5 result matches the expected error flag.

Alongside this, TFensterLogik gets a virtual QuelleKopiert hook that fires after a copy has read the source and before it checks it. TAblage calls it through NachDemKopieren, so tests can change the source mid-copy the way another program might. In the form, KopierenNach and KopierenVonNach return at once while Beschaeftigt, so a second file command started during a dispatch can't write where the first one is writing.